The star field class keeps its script-visible state in snake_case: center_x, center_y, base_scale and the class-wide rot_speed. Scripts see these values as members of display.Radodu under camelCase names such as centerX and rotSpeed. That leaves two spellings for the same fields. The C++ members should use the same names that scripts use, so that the native side, the binding code and the tests all read alike. Behaviour must not change.

Stars keeps its centre in center_x and center_y and its per-field scale in base_scale. The class-wide turn step is the static inline rot_speed. reset(), update() and rotate_step() read and write these fields, and the constructor initialises base_scale from its base_scale parameter. The script binding already exposes these values as centerX, rotSpeed and similar names (the tests call "centerX" and read "defaultRotSpeed"). So the C++ spelling is the odd one out. I'll rename them to centerX, centerY, baseScale and rotSpeed.

The constructor argument can stay base_scale. It is a parameter, not a member, and the initialiser baseScale(base_scale) makes the difference clear. I'm only renaming, so reset() must still set centre (860, -800), make the field visible and restore speed and rotSpeed to their defaults. It must leave time untouched. update() keeps its formula.

Every user has to follow the rename: the header declarations and comments (the aligned comments on the statics need re-padding), the Stars tests, and the game-classes tests. The tests write these members directly and restore rotSpeed in TearDown. Their existing assertions are what confirm that nothing changed in behaviour. I'm also adding game/classes.h to the includes in this file and in the game-classes test, probably for the binding's class declarations. The binding code that maps the script names to these members still needs checking, so that it compiles against the new names.